When another program holds the device history's write lock while an upgrade is running, veltr must not lose the record of that upgrade. Today a locked history file turns history off with a "locked by another program" warning, so jobs go unrecorded. The program should wait only briefly and say once that it is waiting. A Ctrl-C or termination during that wait must still end with the job's real exit status. The next run should then write the upgrade in as ended, with the device's new versions, and not report it as interrupted. This must hold for a fleet upgrade of several devices too.

As it stands, the history is one SQLite file with a single write lock. If another program holds that lock when veltr opens the file, the open waits its short while and then gives up. The writer goes inactive and warns that the file "is locked by another program", and jobs started after that never reach the file. I still need to look at what happens when the lock is taken mid-run rather than at open. Probably the writer either blocks on the lock or drops the rows it cannot write. Either way a user who has the history open in another tool loses upgrade records, or finds veltr stuck at exit.

The wanted behaviour is that records the file cannot take right now go into a journal beside it, at the history path plus ".pending". The writer waits a few seconds at most at the end, and a later run, or the same run once the lock is let go, writes them in. The writer and journal work lives elsewhere. The unit fault test becomes a check that a writer locked at open stays active, keeps its records, and names the journal path when the lock outlasts it. This file needs end-to-end coverage of the harder case: a lock taken in the middle of a real upgrade and held past the program's end.

To get the timing right I want a holder that takes the lock only once the upgrade's row exists. I'll put it on a thread in the test with its own `history::SqliteDb`, rather than forking like the unit test does. Every 50 ms it opens the history read-only through `HistoryStore`, until it sees a job of kind "upgrade" in state "running", giving up after 120 seconds. Then it runs BEGIN IMMEDIATE with a 5000 ms busy timeout and holds the lock until told to stop. `Release` joins the thread and reports whether the lock was ever taken. The test asserts on that, so a pass cannot come from a lock that was never held. This needs the atomic, chrono, thread and utility headers and sqlite_db.h.

The parameterised cases cover the signals. With no signal, the program must say "veltr: waiting for the device history" plus the path exactly once and exit 0. SIGINT or SIGTERM sent once that line appears must still give exit 0, because the signal arrives during the wait and the job's status is kept. SIGINT sent at "Firmware upgrade succeeded." may land before the wait and skip it, so the exit may be 0 or 128 plus the signal. The wait line may then appear at most once. In that case the next run may find some later job interrupted as the device leaves upgrade mode, but never the upgrade job.

For every case, the test checks that the run stays under 25 seconds and that stderr names the ".pending" file. After a following `veltr ports`, the journal must be gone. The last upgrade job must be "ended" with result code 0, logic version 211 after, and the success message. The single device row must show logic version 211.

The fleet test runs four simulated KL1A devices with `--slow 3` on one writer under the same held lock, with a 180 second limit. It expects exit 0, "4 devices: all succeeded", and a run under 60 seconds. After the next run it expects no "interrupted" message, four upgrade jobs all ended at 211, and four devices at 211. That pins down that the journal keeps every device's rows, not just the last one.